The Reports window's tests repeat the whole control layout by hand: every control's name, twips rectangle and caption, plus the four option descriptions. The window already holds that same table, so the two copies can drift apart, and a wording fix has to be made in several places. The window also offers each description through its own accessor, one per report style. I want the tests to check the window against its own single table, and to look up a description by report style. The tests should also follow the report viewer helpers to where they now live.

The `layout()` test in TestReports builds its own `Expected` array. It holds nine entries, each with a control name, a `platform::twipsRect` geometry and the text the control should show. It then checks each widget's geometry, its accessible name and its text against that array. The descriptions come from `ReportsWindow::phoneDescription()`, `addressDescription()`, `emailDescription()` and `mailingDescription()`, and these are used across several tests. Inside the window, the constexpr `controls` table already carries every name, caption, rectangle and option description. So the test restates literals that the window defines once. Another test file's `description` helper also keeps a hash that pairs "reports/optPhone" and the others with those accessors.

The window is moving to a shared `platform::LayoutControl` table. It will publish that table as `ReportsWindow::layout()`, a `std::span`, and it will offer `description(ReportStyle)` in place of the four accessors. Once that is done, the cleanest test walks `ReportsWindow::layout()`, finds each child by `control.name`, and compares `w->geometry()` with `control.rect` and the shown text with `control.text`. I could keep the hand-written array so the test stays independent of the table. But then the same rectangles live in two files, and the useful check, that the built widgets match the table they were built from, is never made. The accessibility check stays exactly as it is, with only the name in its message changing.

lblDescription is the odd case. When the window opens it selects Phone Listing, so the label shows the phone description, not whatever sits in that control's `text` field. I compare it with `ReportsWindow::description(Style::Phone)` by name using `qstrcmp`, and I leave a comment saying why. The table's texts are `const char *`, so they need `QString::fromLatin1`. That is fine as long as the captions stay plain ASCII, and the ones I know of are. A short `using Style = ReportsWindow::ReportStyle;` in the anonymous namespace keeps the description calls readable.

Every use of the old accessors changes to `description(Style::...)`. That covers `openingSelectsPhoneListing`, the rows of `optionShowsItsDescription_data`, `mailingLabelsOnlySaysSo` and `nextOpeningStartsFromTheLayout`. The other file's `description` helper goes the same way: it picks the window's layout and reads `description`, or reads lblDescription's `text` when no option is given. The window also now includes `gui/report/viewerreportcontrol.h` in place of `crystalreport.h`. In this file, the viewer helpers `closeAllReportViewers`, `openReportViewers` and `ReportViewer` are called through the `reportui` namespace, not `reportengine`. So `cleanup`, `realEngineReportsAMissingDefinition` and `realEngineShowsTheReport` need that namespace. `reportengine::ReportControl` still appears in the window's header, so I should look over which names actually moved before touching any others.

The tests should still pin down the same things. Every control in the table exists as a child, sits exactly at its twips rectangle, has a non-empty accessible name, and shows its caption or label text. `optPhone` has `Frame1` as its parent. Opening checks Phone and shows its description. Clicking each option shows that style's description. Mailing Labels only reports a message box and leaves the state alone. The real-engine tests still find one viewer titled "Address Listing" with 20 rows, or none when the definition is missing.

One thing the table-driven test cannot catch is a wrong entry in the table itself, since it would fail nowhere. The description tests still compare whole strings against the table, so a typo there is shared rather than caught. I accept that for one source of truth, and the surrounding behaviour tests keep the links between options, styles and descriptions honest.